Reporting an error takes two calls: first park it as a process-wide "current error", then report it, and the report reads and clears that state. A report can therefore pick up a stale or foreign error, or lose one. Each report should carry only the error it is given.

Today every failure path calls SetCurrentError with a number, description and step, then ReportError, which reads the shared ErrorState and clears it. In this function, Draw's failure branch does exactly that with cause.number, cause.description and cause.step before the quiet, logged report and the Note. The coupling lives in hidden global state, so it depends on call order. A report with nothing set, or one placed between other reports, can carry whatever happens to be lying there. I could keep the global and just be careful, but the cleaner fix is to hand the ErrorState straight to ReportError. Then CurrentError, SetCurrentError and ClearCurrentError can go away entirely.

That changes the signature. Every caller has to move over: the database range check, BadValues::Report, the frmCalendar reporters, ReportTrapped, the launcher subscriptions and frmMain. Draw's call becomes a single ReportError with a braced {number, description, step}, and the log and quiet flags stay as they are. The test that expected the current error to be cleared no longer applies. A new test should show that a report given an empty error produces "Error Number: \t0" and nothing left over from the report before it.